Reading rows from a select is slower than it should be. Most text columns are short plain ASCII, yet each one goes through the full UTF-8 decoding path. Rows should come back faster, and every value must read exactly as before, including empty text, embedded NULs, non-ASCII text and long text. Tests should hold it to that.

Today `sqlite::textOf` checks every value for a BOM at the start, then searches it with memchr for 0xED, since that byte starts a surrogate's encoding. Only after that does it decode. That work is wasted on the common case, a short ASCII string. In the engine, `clientColumn` builds a QVariant that is then copied into the row's slot. I plan a fast path. For sizes from 1 up to 256, I OR the bytes together eight at a time, then the remaining tail one byte at a time. If no high bit is set, I widen with `fromLatin1`, because ASCII reads the same as Latin-1. This replaces a per-byte branch, and it skips the BOM and surrogate checks, since no ASCII byte can start either one. Longer text keeps the existing path, so its cost stays bounded.

The test has to pin the edges. It needs a NUL inside the text, exactly 256 and 257 bytes, and a two-byte character that starts at byte 255 and ends past the bound. It also needs short non-ASCII text and 0x7F. Each result must match `QString::fromUtf8`, and empty text must stay empty but not null. The engine side also changes: the column is made in its place through `Values::emplace`, and held size is counted as values are made. That gets an engine test covering each kind of value.